When a kept IPv6 pinhole is opened again or closed, the tool acts on the UniqueID it saved earlier. After a router restart, that id may now belong to a different pinhole, perhaps another computer's. Reopening can then renew a stranger's pinhole, and closing can delete it, while our own port stays open or is never recreated. Renewals and closes should act only on the pinhole that holds this computer's port and protocol right now, as the router reports it, and never on a stored id by itself.

Today, opening a port that is already in the kept-pinholes file sends UpdatePinhole with the stored UniqueID and a day's lease. Only when the router refuses with 704 does it fall back to AddPinhole. Closing sends DeletePinhole with the stored id, and a 704 counts as already removed. Both paths trust that the id still names our pinhole. That assumption breaks when the router restarts and hands out ids again from the start. The stored "5" or "1" can then be someone else's pinhole, and UpdatePinhole or DeletePinhole succeeds on it without complaint. No error is returned, so the fallback never runs.

CheckPinhole is no help here. It only says whether the router holds some pinhole under that id, not whose it is. What the router does know is which pinhole holds a given port and protocol for our address. Asking AddPinhole again with the same port and protocol returns the id of the pinhole that holds them now, or a fresh one if none does. So the router's answer becomes the only id I act on. A renewal becomes simply AddPinhole with the day lease, and the kept file records whatever id comes back. In the open test that is "7" for 8000, where the router still agrees, and "12" for 8001, where it does not. The old "5" is not deleted, because it is no longer ours.

A close becomes AddPinhole followed by DeletePinhole of the id it returns. I ask that AddPinhole for a lease of only 60 seconds. If the delete then fails, the pinhole lapses within a minute instead of staying open for up to a day. This goes into the service layer as something like DeleteOwnPinhole(port, protocol). UpdatePinhole has no callers left and can go. If the router holds nothing for the port, the close briefly creates a one-minute pinhole and deletes it. That is acceptable, and a 704 on the delete still counts as removed.

This changes the calls the fake router sees, so several tests need updating. The close tests here that queue DeletePinhole now also need an AddPinhole answer naming an id, including the existing open-then-close test and the broken-line test. The pinhole mapper's Add and Remove probably need the same treatment. Its tests should expect AddPinhole where UpdatePinhole used to appear, and an AddPinhole before each DeletePinhole. The keep-IPv6 test counts AddPinhole leases, so it must set aside the 60-second ask that comes before each deletion. The close-all test needs a queued AddPinhole answer for the refused row. I still need to check any other place that calls UpdatePinhole.

Here, the reopen test should pin down that both kept ports are sent as AddPinhole with InternalPort 8000 and 8001 and LeaseTime 86400. It should also check that no DeletePinhole goes out, and that the kept file ends up with ids 7 and 12, both at the day lease. A new close test starts with a kept id of "1" while the router answers "2" for the port. It should check that DeletePinhole goes to "2" only, that the AddPinhole lease sent was "60", and that the kept file ends up empty.

The broken-line case keeps its behaviour. The bad line is still named and kept, while the others close through the new ask-then-delete path, and the exit codes stay the same.